On the PDF tab, a run should not cost a row its page count. Every row should keep its count, and the outcome should appear in the row's tooltip instead. A failed document should show the reason, an untouched one should say so, and a freshly added row should show no tooltip.

Today `TKvFileList::Append` builds each entry from three parts: path, status and an empty tooltip. For PDF rows the status holds the page count, so there is nowhere to keep a run's outcome apart from that count. I'm giving `TKvListEntry` a fourth member that holds the outcome. The row tooltip can then be derived from that member and the list kind. For the PDF list, `ApplyResults` should record the outcome there and leave `Status` alone. Aggregate init would quietly value-initialise a trailing member, but I'll write all four parts in `Append` so the shape is explicit. `ApplyResults` and the tooltip code in the window still need a look. The formatter also reflows `UpdateCounter` onto several lines, with no change in behaviour.

The test should pin down three things. First, "3" and "12" survive `ApplyResults` on a PDF list. Second, a failed row reads "Failed: " followed by its message, and a row with no result reads "Not done". Third, a fresh entry gives an empty tooltip. The image list's existing expectations, with status "OK" and an empty tooltip, must still hold.